A protocol trace that cannot be written to disk fails silently today. When the disk fills up or the folder disappears, the trace quietly stops growing and the run still reports success. The failure should be kept and reported with its reason, so that a broken trace never passes as a complete one.

Today TraceFile::write builds the line, takes the mutex, and, if the file is open, calls file_.write and file_.flush without checking either result. A short write or a failed flush is lost. Later lines keep trying to write to a file that is already broken, so the result can be a trace with gaps in it. I want the first failure kept in a failure_ string. Once it is set, nothing more is written, so the trace ends cleanly at the point it broke. A failure() accessor makes the reason readable. The message text should come from fileWriteProblem in AtomicFile, so the wording matches the other file errors.

failure() reads under the same mutex as the writer. That mutex has to be mutable, because failure() is const. I'll encode to UTF-8 before taking the lock and compare the written size against encoded.size(). The CLI then checks failure() after detaching the observer and returns ExitRefused with the message. A test could use a write that fails partway and check that later lines are dropped and the message is reported.